On GNOME and KDE, the desktop can accept a clipboard offer and then cancel it a moment later when our surface does not hold the keyboard. We still report the copy as a success. A copied screenshot is then lost once the overlays or the editor close, and an uploaded link is reported as copied when it was not. We should report the real outcome, and a refused picture should be kept in a file that the message names.

Today the clipboard's putLink and putImage return a bool straight away, and uploadFinished posts LinkCopied or LinkNotCopied from that value. The problem is that on these desktops an offer that looks accepted can be cancelled later, so the synchronous answer is wrong. I'm changing the clipboard interface to report through an outcome callback. A clipboard without a desktop behind it still calls the callback before put returns, and an empty picture or link reports false. uploadFinished then posts its message from inside that callback. Picture copies from the overlays and the editor need the same handling in one place, so I'm adding copyPictureToClipboard. It takes the PNG bytes together with the QImage for Qt programs, and an optional `then` callback for callers that need the outcome. That callback may run before the function returns.

When a picture is refused, the overlays may already be gone, so the PNG bytes have to be written out. keepUncopiedImage claims a new file in TempFolder::unsentFolder() through SaveFolder::claimNewFile. If that fails it returns an empty path, and the message then carries no location. Tests need a clipboard that refuses late, on a timer. They should check that nothing is reported before the refusal, that the summary reads "Clipboard Error", and that the body names the kept file, whose bytes match exactly what was offered. Every caller of the old bool-returning API probably still needs updating.